The number of erase units covered by an environment copy's range is worked out in two places: once when configuring the device and once in the store health report. Each place carries its own clamp so a range smaller than one sector still counts as one unit. I want both places to share a single definition so they cannot drift apart and report different values.

Right now configure_device sets d.sector_count to board_description.env_range divided by env_sector_size and then bumps zero up to one. env_store_health computes h.units_in_range with a ternary over the same division, with the same floor of one, and casts to int. The two agree today, but the rule exists twice. Changing the rounding or the floor in one place would leave the other reporting something different from what the device actually uses. A range smaller than one sector truncates to zero, and both places must treat that as one unit.

I'll add a small helper in this file that returns the clamped unit count as uint32_t. Both sites call it, and the health code casts the result to int as it does now. Keeping it as a free function next to crc_good fits how this file is laid out. Behavior should not change. A test should check that a range of zero, a range below env_sector_size, and an exact multiple of it give matching sector_count and units_in_range values: 1, 1 and the quotient.